Several test and source files have drifted from the project's automatic formatting style. A few lines were wrapped or aligned by hand, such as the compiler-output test cases, the noise-piece table in the parser tests, and some statements in the compiler lookup code. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The compiler-output tests contain several lines that are not laid out the way the formatter would lay them out. One case, the one with the `/tmp/b/App.spin` path and the "unexpected identifier `foo'" message, breaks after its first string where the formatter would pack the next field onto that line. The loop in `OutputWithoutAnErrorLineGivesNothing` splits its braced list of outputs at a different point. The `pieces` table in `Noise` is hand-aligned into columns. In the compiler lookup code, the `name` initializer in `KindOf`, the `named[]` table in `FindCompiler` and the `search.problem` message are wrapped by hand too. None of this is wrong, but every run of the formatter rewrites these spots, and the real changes get lost in the noise.

The simplest fix is to run the formatter with the project's existing configuration and accept what it produces, instead of adjusting the configuration or adding off/on guards around the aligned table. The column alignment in `pieces` looked tidy, but it fights the tool. With one element per line the table is still easy to read, and the formatter will keep it that way. I don't want to tune the style rules just to keep a single hand layout.

Every edit is whitespace and line breaks only. No tokens, string literals, array entries or their order change. The embedded NUL piece, `std::string_view("\0", 1)`, keeps its explicit length, so `Noise` produces the same bytes for a given seed. The test expectations, the `KindOf` logic and the error message text all stay the same. So no new test is needed. The existing parser and compiler-search tests should pass unchanged, and a second formatter pass over these files should make no further edits. Any other files that the formatter would touch probably deserve the same pass, and they still need a look.